A failed save of the dissipation side file (.dpt) gives no reason. The caller only learns that the write failed, so the user cannot be told why: the folder is read-only, the disk is full, or the path is not a folder. The caller also cannot name the exact file the write went to, since the side file keeps whatever case it already has on disk. This side file should be written and read the way the other files now are, and a write failure should come back with its cause.

Right now `WriteDissipationFile` works out the target path inside itself with `existingIgnoringCase(withExtension(testFileName, ".dpt"))`. It calls `platform::writeFileAtomically` without the error argument and returns a bare bool. `writeFileAtomically` already takes a `QString*` error (the atomic-file tests pass `&error`), so I can pass it through. I'll add a `QString* error` parameter that defaults to nullptr, so existing callers still compile. I'll also move the path rule into `dissipationFileName` so a caller building a message can name the same file the write chose: an existing file of any case, otherwise "<test>.dpt". That header then needs `<QString>`. On success `d.Changed` still clears, and an empty set still returns true without writing anything.

On the read side, `ReadDissipationFile` opens a `QFile` and calls `readAll`. I'll switch it to the shared `readFileBytes` helper, which gives back an optional of the bytes. That lets the `QFile` include go, and the view no longer has to be built from a QByteArray. It still looks for ".Dpt" case-insensitively and still returns false when the file is missing or unreadable. `s.NeedChannel` is still called only when there are bytes. Tests should cover three things: a write into an unwritable place returns false with a non-empty error that names the cause; `dissipationFileName` picks up an existing ".DPT" in place of creating a new lower-case file; and a round trip through the reader leaves the set as it was. The callers in the save path probably still need to be checked so they pass the error on to the prompter.